The Periphery commands of the main window do not work yet. Preferences, the about panel, recent project files, window position and transparency, the sibling programs and the web commands are all unwired. The two panels only get parked out of sight at start-up and can never be shown. These commands should behave as the converter's users expect.

Today Form_Load parks HIDEABOUT and HIDESET itself. It moves each one to kClientHeight plus kParkedOffset, a constant in the anonymous namespace, and then hides it. It also checks inline whether today is 12/24 to reveal mnuHBDR. Once the preferences and about commands exist, their handlers will live in separate source files. They need to lay a panel over the tabs and later put it back below the client area. So parking can't stay a loop local to Form_Load. I'm making it a member, parkPanel, with showPanelOverTabs as its counterpart, and moving kParkedOffset into the class so every file parks a panel the same way. The birthday test belongs with the web commands, since mnuHBDR_Click is one of them. So I'll include the WebCommands header and call isBirthday on services_.clock.now(). It must still match only December 24.

The members still pending in the header, except LoadTProject and mnuGFXLib_Click, move into the Periphery section, and new connect helpers get wired up. The layout test should stop faking the panels. It should call mnuSettings_Click and mnuAboutMe_Click, with the longest list entries stored, and check that each panel has no layout faults in both the themed and the classic style.